The asset transfer request window carries its own private copies of the server-date helper, the disabled filled-in text box and the "..." browse button, and it builds the bold heading row by hand. Three related windows do the same: asset transfer, repair and repair request. These copies have already drifted apart in their signatures. The wanted outcome is that all four windows share one set of building blocks, so the windows look and behave alike and a fix lands in one place.

Right now this window defines its own today(), which takes the server date and falls back to the current date. It also defines filledBox(), a disabled, named QLineEdit, and a browseButton() that takes only a name and always builds a disabled "..." button 30 wide. The header row comes from two parts::boldHeading calls around a stretch. The transfer and repair windows hold near-identical copies. In those copies the browse helper takes an enabled flag, defaulted in one and required in another, so the shared version probably has to take the flag explicitly. I am moving these helpers, the heading row and the source group into a shared asset_window header that all four windows include and pull in with a using-directive.

In this file I keep a local one-argument browseButton that forwards to the shared one with false. I do this because every browse button here stays disabled, since the pick list fills the boxes, and the existing call sites can then stay as they are. The local wrapper sits in the anonymous namespace, just after the using-directive. I need to check that unqualified calls resolve to it without ambiguity, because the two overloads differ in arity. The caption text and the remaining helpers are unchanged. A test should confirm that the buttons remain disabled, that the object names Label4 and lblPropNum and the heading text are unchanged, and that the heading keeps its stretch between the two labels.